When a channel plays, the desktop's media controls (MPRIS: the panel applet, the lock screen, media-key popups) show its name and the programme on now, but no picture. The app already keeps logo files for channels, so the desktop should show the playing channel's logo as the track art. Logos can arrive after playback starts, so the art should also appear once the logo arrives, without waiting for a channel switch or a programme change.

Today Mpris takes the WatchSession and a ProgrammeLookup. Metadata() fills in the title, xesam:url and the current programme as xesam:artist. PlayerChanged() records programmeTold_ and sends a PropertiesChanged with PlaybackStatus and Metadata. ProgrammeMayHaveChanged() re-sends only when the programme differs from what was last told. Nothing puts a logo into the metadata, so mpris:artUrl is never sent.

I'll add a second lookup that mirrors the programme one: a function from channel name to the kept logo file path, empty while there is none. It defaults to empty so that existing callers keep working. Metadata() adds mpris:artUrl as a file URL built with QUrl::fromLocalFile, and only when the lookup returns a path. A bare path would not be a valid URL, and an empty entry would only confuse clients. A logo often comes after the channel has started, so I'll add ArtMayHaveChanged(). It compares the current channel's file with artTold_, the value recorded in PlayerChanged, and re-sends only on a difference. The logo store's changed signal can fire for any channel's logo, so comparing avoids needless signals. PlayerChanged records artTold_ as empty when nothing is playing or the current entry is not a channel, and the check in ArtMayHaveChanged also skips non-channels.

Elsewhere, main has to pass a lambda over Form1::LogoFile and connect the logo store's changed signal to ArtMayHaveChanged, and Form1 needs LogoFile. A test should check that artUrl is absent with no logo and is a proper file:// URL once one exists. It should also check that a logo arriving for the playing channel emits exactly one change, and that one for another channel emits none.